A word session runs many document jobs, and each job allocates and frees buffers of roughly 100 KB. The memory allocator returns that memory to the system and then faults it back in for the next job, so a one-page job spends a noticeable share of its time on it. Sessions should reuse freed memory across jobs to run faster.

Right now runWordSession goes straight into locale validation and the jobs, and the allocator keeps its default behaviour. With glibc, a block of about 100 KB can cross the dynamic mmap threshold, so it is mapped on allocation and unmapped on free. Freed heap tops are also trimmed back to the system. The next job then pays page faults again. Examples are the zip stream's window and hash table for every part written, and the parts themselves. Reworking each of those allocation sites to pool buffers would touch a lot of code. Tuning the allocator once per session fixes all of them together.

I will call mallopt at the start of runWordSession. It sets M_MMAP_THRESHOLD to 1 MB, so these blocks come from the heap, and M_TRIM_THRESHOLD to 8 MB, so up to 8 MB of freed memory stays with the process. I guard the calls with __GLIBC__, and other C libraries just keep their defaults. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The effect is on performance only, so a test can hardly pin it down beyond confirming that sessions still produce the same output.